Exporting a large code picture to PNG is slower than it needs to be. The encoder paints the picture in horizontal bands, and any code line that crosses a band boundary is laid out and shaped again for each band it touches, which costs a noticeable share of painting time. Repeated work for the same line should be avoided when a picture is painted band after band from top to bottom. The pixels must stay identical to a direct paint. Memory must not grow with the picture's height, since tall pictures can run to thousands of lines.

Today `paintCode` builds a single `QTextLayout` with caching switched off. For every line that meets the visible rectangle it calls `layoutCodeLine`, then draws. The visible range is padded by one line height on each side, so a line near a region's edge is laid out by both neighbouring regions. The PNG row source calls `paintRegion` once per band. Each band therefore reshapes every line it touches, even if the band above already shaped it. A code line is taller than a few pixel rows, and the encoder keeps bands small so they stay in the processor's cache, so most lines get shaped several times. Roughly a sixth of the painting time goes to this repeated shaping. I also want to halve `kBandBytes` to 256 KiB, which would make the waste worse.

The simplest-looking fixes do not fit. Laying out every line once and keeping the results in `CodePicture::Data` would hold thousands of layouts for a tall picture, for the life of the picture, and most paints (previews, clipboard) never need them. Making bands taller would undo the cache-sized band choice. What I want is a small cache owned by the caller that paints in bands. It keeps layouts only across neighbouring regions.

I'll add a `CodeLineLayouts` class holding a `std::map` from line index to `std::unique_ptr<QTextLayout>`. `line()` creates and lays out a line on first use, with the layout's own cache enabled so the shaped glyphs survive for the next band. `forgetBefore()` erases every entry below a given index. `paintCode` calls it with `first`, the first line the current region can reach. The contract is that regions arrive top to bottom, and anything above the current region's first line will not be needed again. A map keeps this cheap, since erasing from the beginning to `lower_bound(first)` drops a prefix. At any moment only a band's worth of lines plus the padding lines are alive. If a caller paints out of order the result is still correct. It just reshapes what it forgot.

I'll thread the pointer through `paintRegion`, `paintPixels`, `paintTile`, `paintCardContents` and `paintCode`. It defaults to nullptr, so every existing caller keeps the old per-line path with its one uncached layout. `first` and `end` become `size_t` up front, since they now serve both as loop bounds and as the forget index. When the region lies below the code, `first` clamps to the line count and everything is forgotten. Empty lines still `continue` before any lookup, so they never get an entry. The `lineCount() == 0` check applies to either layout. Within one region, `paintPixels` walks tiles left to right and top to bottom, and tiles at the same height reuse the same layouts. Layouts are in points while the painter does the scaling, so one cache serves any tile of a picture. But it belongs to one picture's data and must not be shared between pictures.

Beyond this file, the header needs the class with `<map>` and `<memory>`, and the public header needs a forward declaration and the new `paintRegion` parameter. `CodePictureRows` gets a `CodeLineLayouts` member and passes it on each band. Alongside this, the encoder moves to libdeflate levels chosen by size: 6 up to a megapixel, 1 above. The old single-picture compression test becomes a table, with a snippet held under 0.84 and a screenful under 0.93 of zlib level 2's size.

For tests, the existing check that bands match a direct paint everywhere is the key one. It now runs through the cached path, and it must still pass pixel for pixel, including lines that straddle band boundaries. The compression test should catch a swapped level or a compressor left storing.